The INI document editor does not round-trip. When a key name with blanks around it, such as " k", is set, it is written trimmed as "k", but looking it up, listing it or removing it under the same untrimmed name fails. When a value has a blank or tab at either end, or is wrapped in matching quotes, it is written bare and reads back changed. The settings store has to work around this itself. Whatever is set should read back exactly as given, under the name it was given, and each caller should not have to protect values on its own.

Today `set` trims the key name before writing it, but `get`, `keys` and `remove_key` compare the raw string they are given. That mismatch is why a key set as " `" cannot be found again. The fix I want is for every lookup to trim the name it is asked for the same way `set` does. Then `get("S", " `")`, `remove_key("S", "` ")` and a plain "`" all refer to the single entry written as "`=+". I will also add a read-table case where the query " k\t" finds "k".

Values have the same problem in a different place. Reading strips blanks at both ends and removes one pair of enclosing quotes, so a value that reading would change is lost. The settings store already handles this with a local `protect_value` that wraps such values in double quotes. That only helps that one caller, so I am moving the rule into `IniDocument::set` and dropping the helper. `write_text` can then pass the value straight through, or an empty view when it equals the default. The rule stays the same. An empty value is written as empty. A value gets quotes if its first or last character is a space, tab, vertical tab or form feed, or if it is at least two characters long and starts and ends with the same quote character, double or single. Line ends stay out of it.

A test should pin down the boundaries exactly. A lone `"` is only one character, so it stays bare. `a "b" c` has quotes inside but not around it, so it stays bare. `"looks quoted"` becomes `""looks quoted""`, and `'single'` gets double quotes. The written text should be checked, and a fresh parse should give the original value back. Both paths need covering, overwriting an existing key and appending a new one, because they may format the line separately.